The hash-table support has no hashing for text keys, so tables keyed by Gk_String cannot be built with the default traits. I want text-keyed tables to work directly, with a stable, well-defined hash so that bucket placement is reproducible.

At present the header includes the array header, the math header and standard headers such as <utility>. The primary QELXHashTraits template supplies Hash and an Equal that uses ==. It gives no specialisation for Gk_String, so a table keyed by text has nothing to hash with. I plan to add an explicit specialisation for Gk_String and include the string header so the type is complete here. For the hash I use the multiply-by-33 scheme over the characters, and I keep Equal as plain ==, matching the primary template.

The tricky part is signedness. I cast each character to signed char before widening it to uint32, so bytes above 0x7F add a sign-extended value. The result then stays the same across platforms where plain char differs in signedness. The empty string hashes to 0. A test should check that the hash is stable for a known ASCII string, for one with high-bit bytes, and for the empty string, and that lookups in a Gk_String-keyed table succeed.